WeatherModel has its own setters and getters for preferences such as the photo folder, whether to use photos, the painting offset and the art style. These duplicate the settings store, so a value can be changed by two routes that may not agree. Preferences should have one owner, the model's settings, and callers and tests should read and write them there.

Today these tests drive the model through its own methods. They call setPhotoFolder, setUsePhotos, setOffset and offset, and setStyleRaw with an int cast of ArtStyle::sepia. This keeps a second, model-level copy of each preference beside the settings object, and the model has to keep that copy in step. I am moving the tests onto model.settings(). They write with setValue for Keys::photoFolder, Keys::usePhotos and Keys::paintingOffset. The style goes through the typed setArtStyle, so the raw int cast goes away. Bumping the offset becomes a read of value(Keys::paintingOffset) plus one, written back.

The behaviour the tests check must stay the same. After a settings write, refreshPicture and restyle must pick up the new folder, offset and style. So the model probably has to read from settings when it needs them, or react to changes, instead of caching values its old setters filled in. The wrap-around case (next at the largest int offset going back to 0) has to hold when the offset lives only in settings. Other test files and callers that used the old setters need the same update. I still need to check that nothing else depends on the removed setters.